Some message tables contain a record whose offset is the same as the record just before it, so both records point at one message in the data. When a PO file carries a translation for the second record, the import should not write through to that shared message and silently change the earlier record's text. It should warn on the entry's line that the record shares the message of the record before it, skip the entry, and count it as skipped, leaving the earlier record's text as it was. Tables with this layout need to round-trip without surprising edits.

The test fixture builds five records through script_fixture::build: a red box, a record with no text, two records with id 2000, and a record with two boxes. It then appends one hand-written table entry with id FFFF whose offset lies eight bytes past the end of the data. That entry is record 5, and its case expects the warning that it has no message in the data. Nothing in the fixture covers two records that point at the same message. That is the case I need to handle. If the second record's translation is written into the shared bytes, the first record changes too. If both records carry translations, whichever is applied last decides the text.

I want the importer to detect that a record's offset equals the previous record's offset, warn, and skip it. The warning should read that record N (id XXXX) shares the message of the record before it. The entry should count as skipped, so the counters come out {0, 0, 0, 1}, matching the other skip cases. Skipping is better than applying the translation to the shared bytes, because a translation keyed to one id should not change another id's text. It is also better than refusing the whole file, which is what a record-count or id mismatch does. The check only compares against the record immediately before. That matches the warning text, but a record sharing an offset with an earlier, non-adjacent record would not be caught this way. How make_po_entries treats such a record on export still needs a look, so that exported files don't invite the conflicting entry in the first place.

For the fixture, I insert the new record between the two-boxes record and the past-the-data record. It gets id 10AC and two zero bytes, followed by the last four bytes of the table as it stands after build, which is record 4's offset field. This shifts the past-the-data record to index 6, so its expected warning changes from record 5 to record 6. The refused-set test also changes: the shorter set now has 6 records and the source 7. The header comment needs to describe records 5 and 6 accordingly.

The new import case feeds an entry with context 10AC on line 6. It should pin down three things: the warning on line 6 with record 5 and id 10AC, one skipped entry, and record 4 still reading "A\nB{box}\nC". That last check is the one that proves the shared message was left alone.